Small grey text in the sidebar and related panes is too faint. The secondary and tertiary foreground colours are the window text colour at reduced opacity, and they fall below small-text contrast on the sidebar and on a selected row's highlight. Dimmed text should stay dim but remain legible wherever it sits.

Today secondary() is primary() at 0.55 and tertiary() is primary() at 0.3, which are plain alpha tints of WindowText. As small text these fall short of the contrast ratio, both on the sidebar's background and on a highlighted row. I want both to go through Contrast::readable, so each becomes the least-changed tint that reads on background(palette). Because a selected row sits on a different colour, secondary() takes an optional ground. An invalid QColor is the default and means "use the sidebar background." That keeps every existing caller compiling.

The catch is that lines and symbols also use these helpers. For them, deepening the grey is wrong, so outlines should call primary() at 0.55 or 0.3 directly. I'll note that in the header. One example is the badge outline, which should switch to primary(this, 0.3). Callers that draw on another ground, such as the search list on the field colour, still pass the result through readable against their own ground. The placeholder colour in settings needs similar treatment. A test should check that each label reaches Contrast::smallText against its window colour in both light and dark palettes.